The game can only be played from the keyboard and mouse. Pausing, playing again and the physics view are read straight from fixed keys (P, R, F3), and so are walking, firing and quitting. A gamepad does nothing, and the player's own control settings are ignored. The session and the world should react to player actions, whatever device produces them. A quick tap should still count once, and a half-tilted stick should walk at half pace.

Right now `pollSessionKeys` takes a `GLFWwindow*`. It asks glfwGetKey whether P, R and F3 are held, and it calls `takeKeyPresses` on the same keys so that a tap shorter than a frame is not lost. `GameSession::update()` feeds it together with `pollInput(world_.window)`. The session is therefore bound to one window and a fixed key layout, and nothing else can drive it. The frame composition does the same thing and has to special-case a null window. I want one polled frame of actions per frame. I'll have `InputSystem::poll(deltaTime)` produce an `ActionFrame`, and derive both the player's input and the session keys from it. Polling separately for the menu, the world and the session would consume presses twice, so a single poll whose result gets shared is the way to go.

`pollSessionKeys` becomes `sessionKeysFrom(const ActionFrame&)`. It maps Pause, PlayAgain and PhysicsView to `held` and `pressesOf`. This keeps the sub-frame tap rule, only now the count comes from the action frame. `GameSession::update` now takes an `InputSystem&` instead of reading the world's window. Its callers have to pass one. The `update(dt, input, keys)` overload stays as it is for scripted runs. The header drops its GLFW forward declaration in favour of `ActionFrame` and `InputSystem`, and the include of `key_press.h` moves under input. A test should build an ActionFrame where pause was pressed twice but is no longer held, and check that `sessionKeysFrom` reports two presses. It should also check that each held action maps to the right field.